Collecting the header boxes typed on this screen is written out three times: in the print-box list, in the save path, and where a bill is taken as it stands. The three copies could drift apart. One shared answer to "which header boxes were typed here" is wanted, so the places stay in step.

In takeBillAsItStands I walk results::savedHeaderPlaces() and keep each place where typedHere(at) holds, to build the typedBoxes entries. SAVEP does the same loop to collect its typed list. printBoxesTyped does it again, with an extra results::writtenAtPrint filter. If the rule for which places count ever changes, one copy may be left behind. That would make the take-over check disagree with what a save shows as typed.

So I am adding a const member, headerBoxesTyped, that returns the typed places in savedHeaderPlaces order. SAVEP and this function will call it. printBoxesTyped will then filter that list by writtenAtPrint instead of looping on its own. The declaration goes in the class header next to typedHere. The filter keeps the order, and typedHere returns false when headerShown is empty, so an empty result can still happen. A test should check two things. First, typedBoxes and SAVEP's typed list match for the same screen state. Second, printBoxesTyped is still the subset written at print, in the same order.